When a photo cannot be opened, the only thing that comes out is a generic exception with an English message that includes the path and Qt's error text. Callers cannot tell what actually went wrong, so they cannot show the teacher a short, clear Italian message. The failure should carry its cause: a missing file, a path that is not a file, an unknown format, a damaged image, or some other read failure.

Right now readPhoto checks that the path exists and is a regular file, then reads it with a QImageReader with auto-transform turned on. Every failure goes through cannotRead, which throws a plain Exception whose only content is text. Two of those texts are written by us. The third is reader.errorString(), which is a Qt string in English. A UI that wants to say something in Italian would have to pick that string apart, and that breaks easily. Voice saving seems to be getting the same treatment, since its tests now expect exact Italian messages such as "la cartella non c'è", so photos should follow the same pattern.

I will make cannotRead throw an EPhotoUnreadable that keeps the English reason for logs and also carries a PhotoProblem value. The two existence checks map directly to Missing and NotAFile. For a failed read I will map reader.error(): FileNotFoundError becomes Missing, UnsupportedFormatError becomes UnknownFormat, InvalidDataError becomes Damaged, and anything else becomes Unreadable. The default branch also covers device errors and UnknownError. The exception type and the enum have to be declared in the header, and callers that show photo errors probably need updating. Tests should check each case: a missing path, a directory, a text file renamed to .jpg, and a truncated JPEG. Which of the last two Qt reports as unsupported and which as invalid still needs a check.